The tree accepts Joliet names of up to 105 UTF-16 units for files and 107 for folders. mkisofs and xorriso write at most 103, and libarchive cuts longer names when reading, so some of our images cannot be read back whole. Names should be capped at 103 units for both files and folders. build-iso should name each file it leaves out for this reason on its own line.

This file keeps its own copy of the long-name limits the tree applies: kMaxLongNameUnits at 127, kMaxJolietFileUnits at 105 and kMaxJolietFolderUnits at 107. The input-format comment also says the long-name kind (90 to 137 characters) lands around the 105, 107 and 127 limits. The library is lowering both Joliet limits to 103, the most that mkisofs and xorriso write and that libarchive reads back whole. If these copies stay at 105 and 107, whatever here predicts which names the tree leaves out will disagree with the tree for names of 104 to 107 units. So I set both constants to 103 and correct the comment to say "around the 103 and 127 limits". The 90 to 137 length range still covers 103 on both sides, so the generator itself needs no change.

I keep two constants even though they are now equal. The tree still checks files and folders separately, and a file's count leaves out the dot the tree adds to a name without one. Other parts of the change follow from the same limit. Names imported from the disc are exempt, since leaving one out would hide its file from the next session. The CLI prints its own line for a name too long for Joliet, and the session-import tests move to 103 and 104. I should still check how this file uses these constants for imported entries and for --no-joliet, where only the 127 limit applies. A test should pin down that 103 units is taken and 104 is left out, for files and folders alike.